The EXR loader's structure check accepts an uncompressed chunk whose declared length is smaller than the texels it has to cover. tinyexr reads uncompressed scanline blocks and tiles as whole rows of texels and does not look at the chunk's length, so such a file leads it to read past the chunk's data. For uncompressed files, such chunks should be refused with a parse error before decoding, just as chunks that name the wrong scanline or tile already are. There should also be a test for both kinds of bad chunk.

Today `check_structure` walks the offset table. For each scanline block it reads the line number and the 32-bit length. It rejects a line that does not match `data_window.min_y` plus the block index times the lines per block, and a length that is negative or runs past the end of the file. Tiles get the same treatment using their x, y and level coordinates and the length at offset 16. What the check never asks is whether the length matches the pixels the chunk stands for. For compressed chunks the decompressor works from the length, so that is fine. For uncompressed ones tinyexr copies rows straight out of the chunk, so a short length lets it read beyond the chunk.

The fix goes in the same loops, and I will keep the existing "Invalid chunk size." message. For scanlines, the row count is the lines per block, clamped for the last block to whatever remains of the height. For tiles, I take the level's width and height from `level_size` and clamp the tile's columns and rows at the right and bottom edges. The expected byte count is rows times columns times `texelBytes`. I will put the comparison in one small helper that only applies when `compression_type` is NONE, because a compressed chunk's length says nothing about its texel count. I am requiring an exact match, not just "at least", since an uncompressed chunk has no reason to be any other size and a stricter test is easier to reason about.

The edge cases are the partial blocks and tiles at the bottom and right edges. They are why the clamping has to be done per chunk and not with the full block or tile size. The rows-times-width product is computed in 64 bits, which is probably enough, since the header checks already bound the image size.

The test builds a 6×5 RGB half image twice: once as uncompressed scanlines and once as uncompressed 4×4 tiles. It finds the first chunk by skipping the header attributes up to the empty name and then reading the first table entry. For each file it checks that the intact file loads, and then that two corruptions fail with a parse error. The first lowers the length by one. The second bumps the chunk's first coordinate so that it names a different place than its table entry.